The delta-apply benchmark rebuilds a 30 MB program with every delta method and compares each rebuild with copying the file. sfxpack now makes LZMA deltas only while the old and new files together are at most 32 MB, so at 30 MB the LZMA method refuses the files. The benchmark only prints that it does not take them and moves on, which means the LZMA rebuild is never timed. Each method should be measured on the largest program sfxpack actually makes it for. Each should be compared with a copy of that same program, so the "at most 2 times the copy" goal is checked for both methods.

Today the benchmark builds a single old program of `kProgramSize` (30 MB) from the host's shared libraries. It derives the next release with `NextRelease` and writes the old file once. It then times one copy, in the page cache and flushed, and loops over `sfx::kDeltaMethods`. When `MakeDelta` returns nothing, the loop prints "does not take files of these sizes" and continues. With the LZMA delta now capped at `sfx::kLargestLzmaDeltaFiles` for both files together, 30 MB plus roughly 30 MB is far over the cap. So that branch is what the LZMA method always hits, and the run reports one rebuild instead of two.

Shrinking the one program below 16 MB for every method is not what I want. The copy-add delta exists for programs of any size, and 30 MB is the case that matters for it. I also can't force the LZMA method past the cap, because the benchmark should measure what sfxpack ships. So each method gets its own case. Copy-add keeps the 30 MB program. The LZMA delta gets the largest pair that fits: an old file of `kLargestLzmaDeltaFiles / 2 - 256 KB`, and a new release cut down so that old plus new is at most the cap. The 256 KB leaves some room for the new version to differ in length from the old one. If the release comes out longer than what is left, its tail is truncated. It is still a valid file to rebuild, and the delta covers the whole of it.

For this, `OldProgram` needs to take the size it assembles instead of reading the constant. Its "not enough shared libraries" message then has to print the requested size in MB rather than a fixed "30 MB". I'll rename the constant to `kLargeProgram`, since it is no longer the only program size.

The copy can no longer be timed once up front. The ratio the benchmark reports is rebuild time over copy time, and comparing a 16 MB rebuild against a 30 MB copy would flatter the LZMA method. So each case writes its own old file, times its own copy both ways, and prints a header line. That line names the method, says why this size was chosen, and gives both file sizes and both copy times. The method's name comes from `sfx::DeltaMethodNameOf`, because the loop now walks my cases rather than the name table. A small `Case` struct holds the method, the reason text, a reference to the old program, and the new program by value. The two old programs are locals that outlive the array, so holding them by reference is fine.

A refused delta now means the case was built wrong, for example if the cap changes or the truncation is off by a byte. It should not be skipped quietly. So it goes to stderr and the benchmark exits with 1, as it already does when the rebuilt file differs. The rebuilt-file check stays, and now compares against the case's own new program. The expected output size passed to `Run` also becomes the case's new size.

The file's header comment has to say that each method is measured on the largest program sfxpack makes it for: 30 MB for copy-add, about 16 MB for the LZMA delta. The goal line stays. A run should show two cases, each with a copy line and a rebuild line, and should pin down three things. Both deltas are made. Both rebuilds reproduce the new file byte for byte. Each ratio is printed against the copy of its own old file.